The test tunes are assembled with hand-written resize and push_back sequences, and the melody fixture fills its tables in a computed loop. This makes it hard to check the bytes against the address comments above each tune. I want every tune payload written the same way: as hex blocks at stated offsets, with NOP filler between them, so each fixture reads like a memory map and is easy to audit.

Right now `CounterTune` parses the init routine with `Hex`, pads with `resize(0x20, 0xEA)`, pushes the play routine byte by byte, and pads again to 0x30. The melody fixture does the same and then fills the $1100/$1120/$1140 tables from `MelodyFrames` and `MelodyFrequencies`, plus a separate 0xFF terminator. I'll add a small helper next to `Hex`. It pads the payload with 0xEA up to an offset and then appends the parsed hex. Every fixture then becomes a list of offset/bytes pairs in address order. I prefer appending over writing into a pre-sized buffer by index because the layout then reads top to bottom like the comment. The cost is that the offset must not be below the current end, since `resize` would silently truncate. I'll state that in the helper's comment.

Trailing padding is one call with an empty string, as with 0x30 in `CounterTune`. A block split across lines must stay contiguous, so the second offset has to equal the first offset plus its length. For the melody I'll write the tables as literal bytes and keep the frame counts in the comment. The melody payload probably ends earlier than its old 0x160 padding, which should be harmless. Tests should pin that the rendered output is unchanged.